In the holder, country and maker code lists, typing one to three characters always switches the list back to code order. This throws away the order the list opened in or that Tab chose, so someone browsing by name loses that order as soon as they type a letter. The order should only change to names once more than three characters are typed; shorter text should leave the current order alone.

Right now LetterFor only looks at the typed text. Under NameOrderRule::LongerThan3 it returns 'N' when the text is longer than 3 characters and 'C' otherwise. React applies that on every keystroke, so a prefix of one to three characters, or none at all after backspacing, forces code order. The fix is for LetterFor to take the current letter and return it when a LongerThan3 list gets three characters or fewer. FirstNotDigit and NameOnly keep their current rules. React passes rec.Letter in both of its cases, and I update the declaration and its comment to match.

The unit test table gains a current-order column. It should pin down a few things: "CZE" keeps whichever of 'C' or 'N' it had, an empty prefix keeps it too, and "CZEC" gives 'N'. It should also check that the FirstNotDigit cases ignore the current order. The demo-data test changes as well: after backspacing, the countries list stays at 'N', and only Tab brings it back to 'C'. A new test should run that through each holder, country and maker list.